When I add a slideshow folder, the folder chooser opens at the filesystem root, so I have to click all the way down to my pictures every time. It should open in my pictures folder, or in my home folder when I have none.

The select-folder dialog offers the root and home in its drive list. The ToolsWindow test only checks what that list offers, not where the dialog starts, and it apparently opens at "/". The header documents LoadFolderList and SaveFolderList only briefly. I want one function, FolderChooserStart, that decides where the chooser opens. The dialog and the tests can then agree on it. It asks QStandardPaths for PicturesLocation and uses that path only if it is non-empty and really is a directory. Otherwise it falls back to QDir::homePath(). The check matters because the XDG setting can name a Pictures folder that does not exist yet.

The dialog also has to call this function for its current drive entry and its folder. That code still needs a look. I'll expand the header comments to say that SaveFolderList rewrites the whole file and reports failure after showing a message. They should also say that the list lives in the data folder and that the sample folder is used only while the file is missing.

The tests should pin down three things. A shorter save leaves nothing of the longer list behind. LF endings and empty lines still load. An empty file means an empty list, not first use. For the chooser, I'll point HOME and XDG_CONFIG_HOME at a temporary folder: the result is home until a Pictures folder exists, and that folder once it does.